Long scripts take far more memory to parse than they should. Each expression and statement node in the syntax tree carries room for every field any kind might need: statements hold empty loop, block, declaration and procedure parts that most never use. A plain chain like a+b+c+… also nests one level deeper per operator, which costs a node per operator and uses up the depth allowance. I want a big script's parsed tree to be much smaller, with every script still behaving exactly as it does now.

Today `Expr` stores its kind as a full-size enum, `line`, `column` and `depth` as ints, and both `number` and `real` side by side, although a node is only ever one of an int or a float literal. `Stmt` is worse. Every statement carries `init`, `step` and `body` vectors, an `items` vector, a `text` string and a `shared_ptr<ProcDef>`, yet only for-loops, blocks, declarations, for-in and proc statements use them. A long script is mostly expression and call statements, so most of each statement node is empty containers. A binary expression is a two-child node, so `1+2-3-4…` becomes a left-leaning tree with one node, one operator string and one level of depth per operator.

For `Expr` I narrow `Kind` to an `unsigned char`, make `depth` a `short`, and put the two flags next to them so they pack together. I put `number` and `real` in an anonymous union. Only one union member can have a default initializer, so `number = 0` keeps it and `real` is read only for `kFloat`. I still need to check the code that builds or copies literals, so that nothing reads `real` off an int node or the reverse. `short` for depth is enough because the parser caps nesting at `kMaxDepth` of 200.

For binary operators I turn `kBinary` into a chain of one precedence level. `kids` holds two or more operands, and `text` holds one code character per operator, applied left to right. Two-character operators get single codes: 'l' for "<=", 'g' for ">=", '=' for "==", '!' for "!=", '&' for "&&", '|' for "||". These don't collide, because assignment and unary "!" are separate kinds. `binaryOpCode` and `binaryOpName` convert in both directions, and an unknown operator of more than one character gives 0 and an unknown code an empty name. The evaluator has to fold strictly from the left, so `10-3-2` is still 5. Anything that prints or inspects operators, such as error messages, probably needs to go through `binaryOpName`. A side effect is that a long same-level chain no longer grows the depth, so it probably stops hitting the depth limit.

For `Stmt` I move the rare parts into a separate heap struct owned through one `unique_ptr`, created on first mutable access. Writers in the parser go through `extra()`. Readers go through the const overload, which returns a static empty set when nothing was ever made. That way an evaluator walking a plain block, for-loop or declaration never has to null-check. I considered a variant per kind, but every consumer reads fields by name today, and one pointer is far less churn while saving the same space on the common statements. The parser, evaluator and any other users of `body`, `init`, `step`, `items`, `text` or `proc` on statements all need updating. A mutable `extra()` called just to read would allocate needlessly, so readers should hold const references.

The parser side matters too: it reads tokens lazily and drops them between top-level statements. That way the tree is the only thing held for the whole script, and shrinking the tree is what actually counts.

Tests should pin left-to-right evaluation of same-level chains, including subtraction, division and comparisons. They should check that mixed precedence still groups correctly and that each operator's code maps back to its name. They should also show that for, for-in, blocks, declarations and procs still behave, and that int and float literals keep their values.